The game only runs when started from the folder that holds its data. It always puts settings and replays inside that data folder, which fails when the install is read-only. It should find its data from anywhere and keep settings and replays somewhere writable. Players should also be able to choose windowed or fullscreen for one run without changing their saved mode.

Right now initObj builds Battle, Config, Loader, InputObj, MusicSound and GameSettings with no say from the command line. The replay folder it gives to Battle is the fixed ReplayShelf::GAME_FOLDER, and Config passes the same constant to ReplaysScreen. GameSettings likewise reads and writes a hard-coded data/gameSettings. Once main locates the data and decides where settings and replays belong, these fixed paths are wrong for any read-only install. So both Battle and ReplaysScreen should take the replay folder from gamePaths(), which main fills in before initObj runs, instead of the constant. That way the two cannot disagree.

For the window mode, main maps its option to -1, windowed or fullscreen, and passes that to initObj. When the value is not negative, initObj calls setDriverThisRun before gs->init. That ordering probably lets gs->init use the run's driver in place of the file's, while saves keep the file's value. That still needs a look, along with how init treats driverThisRun. Tests should pin down three things: the forced driver wins for the run, the saved file keeps its own driver, and replays land in the chosen folder.